The sources are not formatted to one consistent style. Some lines run past the project's line width, some earlier wraps are narrower than they need to be, and trailing comments are padded to line up with neighbours that have since changed. The whole tree, this console-input test included, should match the agreed formatter settings, so that reformatting produces no churn and real changes stand out in review. Behaviour must not change.

In this test file, the table of read_word cases has one entry that runs well past the line width: the multibyte input whose comment notes that 0x81 0x40 stays inside the word. The "track" entry pads its trailing comment with extra spaces to align with a neighbour that no longer lines up. In the too-long-word test, the call to pass_rest_of_word has the input argument and the whole lambda on a single overlong line. Other files have the same problems. A few places, such as the start_point_list_input declaration and definition, are wrapped more narrowly than the width allows and should be joined back onto one line. I want the formatter's output everywhere, not hand-tuned wraps, so the next run leaves the files alone.

The one place that needs care is string literals. The formatter must break the multibyte case between the input and the expected word, never inside a literal. Splitting or rejoining around a hex escape could change which bytes the escape takes in, and the file's own comment about using octal so the following letters stay letters shows this matters. Every change is whitespace and line breaks only. No test needs to be added. The existing ConsoleInput, Conversion and Differential tests should pass untouched, and that is the check that nothing but layout moved.